The command line currently has to start the network watch up front just so the engine can know whether the machine is online. That watch can pull in a D-Bus connection or GIO. Most command-line rounds never need that answer, so the watch should load only when a round actually needs it.

Right now the engine's reachability_ starts as Unknown and changes only when something calls setReachability, which MachineStateLink::start does after starting the network watch. While it stays Unknown, judgeRound guesses "offline" only when at least two remote checks ran and every one was held back. So a single-host failure can't be told apart from a lost network. The cheapest moment to ask the machine is exactly that case: the state is Unknown and every remote check in the round failed at the network level. I'm adding a callback, networkQuestion_, that the engine calls only then. Its answer sticks, just as setReachability's would.

I'm choosing a callback over having the engine own the watch so the engine stays free of the backend. The link supplies the callback through a new entry point, askNetworkWhenNeeded, which starts the watch on first use. One edge case is that the watch may still answer Unknown. Another is that an Offline answer should clear heldBack so this round's failures aren't blamed on the hosts. A Known answer should clear judgedOffline_. Tests should pin that the question is never asked when any remote check succeeds or the state is already known, and that an Offline answer excuses the round's failures.